When the install log cannot accept a line at the moment impersonation ends, the run never gives back the impersonated identity. Setup carries on, or unwinds, still acting as the logged-on user. In the same way, when starting or ending impersonation fails and the log then fails too, the log's error replaces the proper "Administrator account required" handling, including the silent-mode return error. Logging is only a record and must not decide whether the identity is returned or how an impersonation failure is reported. A broken log should cost at most the missing line.

Today `ImpersonationScope`'s destructor writes " - Ending Impersonation" through `WriteImpersonationStep` in two places. On the exceptional path the write sits inside a catch-all, so `RevertToSelf` still runs. On the normal path the write comes straight before `EndImpersonation` with no guard. If `writeStepLine` throws there, the throw leaves a destructor that is `noexcept(false)`, `EndImpersonation` is skipped, and `Impersonating` stays true. `ImpersonationFailed` has the same weakness. Its `WriteLogLine` and `WriteStepLine` calls come before the silent-mode `WriteReturnError`, so a log failure skips the handling that actually stops the run.

I want the guard inside `WriteImpersonationStep` itself, not wrapped around each call site. The helper only exists to log the bracket. Making it `noexcept` with an internal catch-all means every caller, including the one that begins impersonation, gets the guarantee without repeating the try block. That also lets the destructor write the line once, before the `uncaught_exceptions` check, and drop the duplicated call and the local try/catch.

In `ImpersonationFailed` I catch only `NumberedError`, which probably covers what the log writers throw, rather than swallowing everything. That function is meant to end the run, and an unrelated exception type should probably still propagate. Catching by type needs the numbered_error header.

A test should make the step-line hook throw and then check four things. On a normal scope exit, `EndImpersonation` still runs and `Impersonating` ends up false. On the exceptional path, `RevertToSelf` still runs. When a start or end failure is paired with a throwing log in silent mode, the return error is still written. When no install is in progress, or no hook is set, nothing should be written at all.

Alongside this, `QueryUsers` should set `IsAdmin` on every call, false when the OS is not NT. Otherwise a non-NT path returns early and leaves whatever value was there before.